The test helpers are duplicated and stuck in the wrong places. The console tests and the app's frame tests each define their own message-box recorder, and the two behave differently: one answers confirmations Yes, the other always answers No. The connected data-module session and the fixed backup timestamp are private to the report loader test, although other console tests need the same start-up state and the same time. I want one message-box recorder that both test suites share. The session and timestamp should be available to every console test, so the suites stay consistent and new tests do not copy them again.

Right now the console test header defines `Box`, `BoxKind` and a `RecordingBoxes` derived from `app::MessageBoxes`. That recorder keeps every box, takes queued answers, has an `onBox` hook and offers `texts()`. The header also defines a `RecordingCursor` that forwards to `console::ApplicationCursor`. The frame test has its own smaller `RecordingBoxes` with `plainTexts` and a `confirm` that returns false. The report loader test keeps a file-local `Session` and `kStamp`. My plan is to move the box recorder to a shared `testsupport` header and pull it into `consoletest` with using-declarations, so existing console tests still compile unchanged. The frame test then reads plain texts through `texts(BoxKind::Plain)`.

One difference needs a check. The frame test's recorder said No to every confirmation, while the shared one says Yes when nothing is queued. Any frame test that reaches a confirmation probably has to queue `false` explicitly.

The session moves into the console header as `LoaderSession`, declared here with its constructor defined in the helper source. It opens `IBD` and counts `afterOpen` on `IBReports`, as before. `kStamp` becomes an `inline const` variable so every translation unit shares one definition. The production side is splitting the old operation-services header into separate ones for the cursor, the stopwatch and the runner. So this header includes `Stopwatch.h` for `FixedStopwatch`, `DataModule.h` for `fb::TDM`, and `QDateTime` for the stamp. `QList` and `<functional>` go with the recorder. I am dropping `RecordingCursor` from this header. Whether the operation tests still need it elsewhere, or against the new `ApplicationCursor.h`, still needs a look.

The tests that pin this down are the report loader cases. With the shared session they should still see zero report opens when the database is untouched, and backup names of the form B_<name>_260108140509.FR3. The frame tests should still see an empty plain list after a successful probe and the single warning after a failed one.